The ShowProject struct gives no account of who owns the data a project load builds, or when and how it is freed. Anyone touching the section records or the event storage can easily add a double free or a stray destructor. The ownership rules should be written down where the struct is declared.

ShowProject derives from EventTimeline and holds raw pointers to section records such as textures and selections. The textures list is noted as "most recently built first", which suggests intrusive linked lists kept in the readers' own layout. The records point into one another: objects point at models and worlds, and meshes at textures. So a destructor on any single record would free things that its neighbours still use. As I understand it, releaseProject is the one place that frees all of this. The player never calls it, because its projects live until the process ends and the GL objects go away with the context. None of this is written down, so the next person might reasonably add destructors.

I want a comment on the struct, not a change to RAII, because changing the layout would touch every reader and every pointer between records. The comment also has to mark the exception. The event storage is vectors that the timeline fills and frees itself, since nothing outside points into them. This is documentation only, so there is no behaviour for a test to pin down. I should still check that releaseProject really does free every section.